The realtime joint-status callback does not hand over the integer fields the way rs_get_joint_status gives them. NaN, infinities and out-of-range values become 0, so the two report different numbers for the same state. Records the status query would refuse should be dropped, so the callback and the query agree. The C header's comment should state this.

Today convertState narrows the integer fields (current as amperes × 1000, speed in degrees per second, target current) through truncatedInt32. That helper gives 0 for NaN and for anything outside the int32 range. The joint status query treats these values differently: it refuses NaN, infinities and whole numbers beyond 64 bits once scaled, and within 64 bits it keeps the low 32 bits. So a callback can report 0 where the query reports a wrapped value or nothing at all. Rather than keep a separate clamping rule, I'll match the query. Such a record then fails conversion the same way an unholdable float already does: convertState returns false and no callback is called. truncatedInt32 goes away.

In the C header I extend the rs_RealTimeJointStatusCallback comment to match the C++ one. Tests should cover three things. NaN, infinities and values just past 64 bits after scaling, such as 9.3e15 A or 1.7e17 rad/s, must be dropped. Values within 64 bits must keep their low 32 bits. Through the C API, a bad record must call no registered function, while the good record sent after it still arrives in order.